The tests for running a workstation against a database server cover only a clean server restart. Several failures are not pinned down. A server that is still reachable on the network but never answers can hold a call indefinitely. An event command whose session drops partway through could leave a partial entry. A password in the database URI could appear in error text. Sessions have no agreed statement time limit. The wanted behaviour: every call gives up within a bounded time and the workstation recovers once the server is back. A command's writes stand or fall together. Passwords never show. Every session gets a default statement limit unless the URI sets its own.

Today serverRestart opens the users dataset, inserts a record, and runs one operation. The operation is a read, a write, a lock or a cache look-up. It then stops the server with a plain server_->stop() and checks two things. First, two attempts in a row each fail with text that starts with Lost and says more than that. Second, once the server is back, a lock held across the lost session is gone. That only exercises an orderly shutdown, where the server closes its sockets and libpq sees the loss at once.

The harder case is a frozen server. Its processes are stopped, the machine still answers on TCP, and no reply ever arrives. Nothing closes the connection, so a call waits until some limit of ours gives up. I want a serverFrozen test covering three calls. An insert on the open session must fail with the "did not answer within" wording after Lost. A following GetEqual must report IsamServerLost. A new TQuorlaDB must throw EQuorlaDB. A timer guards the whole sequence at 60 seconds, only as a backstop against hanging for good, because each call has its own limit. I unfreeze before comparing the elapsed seconds, so a failed check cannot leave the server stopped. Recovery uses QTRY with 20 seconds, because a connection attempt that timed out is not retried at once. The record count afterwards may be 1 or 2, since the insert whose answer was lost may have been made. I also add fast-shutdown rows for read and write, which needs stop() to take a fast flag in the cluster helper.

Next is atomicity. An event command writes the day entry, its alarms and a trail record. wholeCommands loses the session in two ways. In the first, TEventWriter's OnWrite hook terminates every backend named 'quorla' right after an alarm write is made. In the second, a deferred constraint trigger on qltrail terminates its own backend while the transaction commits. The trigger is the precise way to hit the commit itself; killing the session from outside at that moment would be a race. The expected messages differ. A loss between writes reports the Lost prefix. A loss at commit reports TCommandScope::LostWhileSaving, because the change may have been saved. In both cases qldayent, qlalarms and qltrail must hold zero rows. Then I clear the hook, drop the trigger and run the command again on a fresh session. It must succeed with two alarms, one per assignee, and one trail record.

For passwords, libpq quotes an unreadable URI back in its error. I test three URIs: a malformed one with a user password, a password given as a parameter, and one pointing at a nonexistent socket. Opening must fail, and the error text must not contain the password. It must also still be longer than 60 characters, so that hiding the password does not strip the message down to nothing useful.

For the statement limit, every session should read statement_timeout as 10s by default. A URI that sets its own value, 2500 ms, must keep it. A URI that passes other options, such as search_path, must still get 10s; adding the limit must not drop those options. I query through PostgresConnection directly, and create a database first only when name_ is empty.

Supporting pieces need checking or adding. The cluster helper needs stop(fast), freeze(bool) and query(). The writer needs its OnWrite hook. The includes grow to cover AlarmRecord, DayEntryRecord, PostgresConnection, TCommandScope, TEventWriter and QElapsedTimer.